When one fault is reported twice at almost the same moment, the info bar shows the same notification twice in a row. A full store is one example: the store reports it, and so does the mark it refused. The user has to sit through an identical bar a second time, which looks broken and holds up whatever comes next. A notification with the same text and icon as one already waiting should not be queued again. The one already waiting should instead show for its full time, counted from when it is next drawn.

Today T_MESSAGEBOX_vAddInfo always allocates a MESSAGEBOX_INFO_NODE, copies the statement, clamps the timer to MESSAGEBOX_MAX_TIMER_S and queues the node. Nothing checks the s_pInfo list, so two callers that report the same condition each get their own node, and the bar runs twice. Dropping the second call at the caller would mean the store and the mark code knowing about each other. Putting the check in the message box covers every pair of reporters at once.

Before allocating anything, I clamp the timer and then walk s_pInfo under RES_MESSAGEBOX_CONF. A match needs the same eIcon and the same text. For text I want a comparison that is null-tolerant and forward-declared, since a stored statement may be missing. When a node matches, I reset its u32TimerExpire to 0 so that its time starts again from its next drawing, and I return without allocating. The existing node's timer should only grow. A zero timer probably means no time limit, so an existing 0 stays 0. A new 0, or a larger value, replaces a finite one, and a smaller value leaves it unchanged. Clamping has to come before the comparison, or an over-long request would win the comparison and be kept above the maximum, since the renewal does not clamp it. The lock covers only the search, and the allocation path stays as it is.

A test should cover several cases. Adding the same text and icon twice leaves one node. The same text with a different icon leaves two. A renewal with a shorter timer keeps the longer one, and a renewal with 0 gives 0. A renewal after the node has started its countdown restarts it in full. A timer above the maximum still ends up clamped.